Every LDAP test suite that needs a private slapd writes out the same fixture by hand: it starts the server before the suite, checks it runs, deletes it afterwards, and defines a static server pointer. The rights-parity suite is one of them. These copies should go away, so that every suite runs its server the same way and a new suite needs no copied lifecycle code.

In this file LdapRightsParity derives from ::testing::Test. It news a SlapdServer in SetUpTestSuite, asserts it is running, and deletes it in TearDownTestSuite. The static server pointer is defined outside the class. The listing, search, writes and page-parity suites carry the same block, and PageParity wraps it around TestWithParam. So I am adding a SharedSlapd template to the shared test header. It is parameterised on its base, so parameterised suites can use it too, and it holds an inline static server pointer. That removes the out-of-class definitions.

This suite differs from the others because its SetUpTestSuite does more work: it reads the password file and parses acme.ldif into records. So it keeps its own SetUpTestSuite, calls SharedSlapd::SetUpTestSuite() first, and only then uses server. One catch is that ASSERT_TRUE inside the base only returns from the base function. If the server fails, the override would go on and call passwordFile() on a server that is not running. I should probably check server->running() or HasFatalFailure() after the call. The existing tests should still pass, and one that stops the server should pin down that teardown deletes it.